Several chess tests each spell out their own copy of the promotion strip order (queen, knight, bishop, rook as piece codes 2, 4, 5, 3). Some copies even list the choices in a different order. These copies can drift apart from each other and from the game. I want the test suite to state that order once, in the shared test support, and have every test read it from there.

In the drawing test OnlyTheStripIsPickableWhileAPromotionWaits, I build a local `expected` array of { 2, 4, 5, 3 }. I then check that picking each strip cell at px(2 + i) returns that code plus an offset of 10 when the top player promotes. The mouse test EveryPromotionChoiceForBothPlayers keeps its own `strip` array with the same values. The perft helper in the shared support header loops over { 2, 3, 4, 5 } instead. If the strip order ever changes, every copy has to be found and edited by hand, and a stale one would fail with a misleading message.

I can see two ways to fix this. One is to make every test derive the expected values from the drawing code itself. That would make the tests tautological. So I'll define a single constexpr promotionStrip in testing_support, with a comment naming the pieces in order. The drawing test then uses it in place of its local array. The offset logic and the -1 checks on the king's crown and on squares outside the strip stay as they are, and the test still has to pin the exact order and the offset.